The test sources have drifted from the project's formatting style. Include blocks in some test files are not alphabetized: the pty support header sits before the fake platform header. Many long expressions, brace lists and string literals run past the column limit, or are wrapped in ways the formatter would not produce. Because of this, a formatter check over the tests reports noise, and later edits pick up unrelated whitespace churn. I want the dispatch, billing, core-tools and login tests reformatted to match the formatter's output. No test's meaning or expectations should change.

The dispatch test file includes "support/pty.hpp" ahead of "support/fake_platform.hpp". That breaks the alphabetical order the formatter enforces within an include block. Several statements also overflow the line width. These include the ternary inside the EXPECT_EQ on lines.back(), the long brace-initialized word lists in EveryDocumentedWordIsACommand and UpdateNoticeSkipsExactlyTenWords, the single-line for with its EXPECT_TRUE body, and the concatenated expectation for lines[3] in UsageText. The other test files show the same thing: over-long calls like estimateMonthlyCost, raw-string JSON expectations, case tables with many fields on one line, and a trailing comment with three spaces before the slashes instead of two.

The cause is plain style drift. These files do not match the formatter's output, so a formatting check would flag them even though the logic is fine. The fix is to run the formatter's own output over them rather than hand-wrap. Hand-wrapping would only drift again on the next pass. For example, the formatter aligns the word list in EveryDocumentedWordIsACommand into columns, and it breaks the designated-initializer call after the assignment. I'll accept those layouts as they come, even where they look odd, such as the padded columns of strings. The point is that rerunning the tool produces no changes.

The risk to watch is that reformatting must not touch any token that carries meaning. The word lists must keep the same entries in the same order. In UpdateNoticeSkipsExactlyTenWords that means the ten quiet words and the five that do run the notice. The long string literals must keep every space, because the help-text expectations compare exact column padding. The raw-string JSON in the billing and core-tools tables must stay byte-identical. The formatter breaks around raw strings and will not split them, which is why some lines still exceed the limit and stand alone after a break. Reordering the includes is only safe if neither header depends on the other being included first. I should check that fake_platform.hpp does not rely on something that pty.hpp pulls in.

A few other things follow from the same pass. The single-statement for loops keep their bodies without braces. The formatter only moves the body onto its own line, so the scope of the loop is unchanged. The overflowing case-table structs in the billing spending test get one field per line. That is verbose, but it is what the tool emits for bin-packed initializers that overflow. The same treatment applies to the Login fixture's deviceStart concatenation and the ControlCharactersInTheTokenOrAddressAreRefused cases. Other test files probably need the same treatment too, and I should run the formatter across the whole test tree instead of picking files.

No new test is needed, since behavior is untouched. The check is that the full suite still passes with the same expectations, and that running the formatter in check mode over these files now reports nothing. A quick review of the reformatted expectation strings for changed whitespace inside literals is worth doing before landing.